The step editor class and the other editor and UI code sit in the global namespace and still refer to the old sequencer step type, which has been renamed and moved into an engine folder. Put this code in the project's Torvelle namespace and point it at the renamed step store so the build stays consistent.

Today the StepEditor header declares its class at global scope. Its per-axis state holds a Torvelle::SequencerSteps::Row for the sixteen step values. The step container is being renamed to StepStore, and its headers move under core/engine, with the processor headers moving under core/plugin. So every user of SequencerSteps::Row and numAxes has to follow. Alongside that, the editor-side classes (EffectChainController, RandomizerController, BlockSequencer and this StepEditor) are being wrapped in namespace Torvelle so they match the core code. I am not adding a type alias for the old name, because that would only leave two names for one thing.

In this header the work is to open the Torvelle namespace before the class comment, close it after the leak-detector macro, and switch the row type to StepStore::Row. I am keeping the explicit Torvelle:: qualifiers. They are redundant inside the namespace but harmless, and they keep the edit small. Code that names StepEditor unqualified needs a look, because it has to be inside the namespace or qualify the name. The tests get a using-directive for Torvelle for the same reason. For tests, the existing editor and undo tests building and passing against StepStore::Row is the check. Behaviour should not change at all.